Two scanners each keep their own private copy of the code that quotes a statement in a finding, and each has its own copy of the 60-byte cut-off. Quoting should be defined once, so both scanners quote statements the same way and any later fix reaches both.

Right now the template scanner and the validation scanner each define an anonymous-namespace Quote and a kQuotedStatementLimit of 60. The two bodies are identical. Quote takes the first 60 bytes, turns line breaks and tabs into blanks, drops leading blanks, and appends "..." when the input was longer. Nothing stops the copies from drifting apart. I'm moving the function into the findings module as QuoteStatement, declared in this header next to FormatFinding, with the limit as an inline constexpr. That needs <cstddef> for size_t. I'm keeping the limit public because the header comment documents it. The same goes on for ListWords, which moves into the wordlist module as ListItems.

All the call sites switch to the new name, and the behaviour must not change. The cut happens before leading blanks are dropped, so an indented statement shows fewer than 60 characters. A string of at most 60 bytes that is all whitespace quotes as empty. The "..." is decided by the length of the original text. A test should cover those three cases plus exactly 60 and 61 bytes.